ConnectionController exposes its auth, settings, subscription and VPN services through public getters. TunnelRecheck and TrayService use it as a back door to reach those services. The controller should only own connecting and disconnecting. Each consumer should be handed the services it actually uses, so the dependencies are explicit at construction.

Today TunnelRecheck takes only SystemEvents and ConnectionController, besides its time limit and parent. After a wake or network change it probably reaches the tunnel and the subscription through controller.vpn() and controller.subscription(). I want to drop the auth(), settings(), subscription() and vpn() accessors from ConnectionController, so every user of them has to get the services some other way. For TunnelRecheck that means the constructor takes VpnService and SubscriptionService references and stores them as vpn_ and subscription_. It keeps controller_ only for restarting a dead tunnel. I considered keeping the getters and just not using them. That leaves the hidden coupling in place, so I'm removing them outright.

Startup::stageB has to pass *vpn_ and *subscription_ alongside the controller. TrayService gets its sources as a bundle for the same reason. The implementation file still needs its vpn and subscription calls rerouted from controller_ to the new members. I'll also check that no other caller, including test fixtures, still uses the removed accessors. A test should build TunnelRecheck with separate fakes. It should check that a recheck inspects the given VpnService, probes the given SubscriptionService again, and restarts through the controller only when the tunnel is dead.